The Seekwell menu action in the hubmain window does not open anything yet. It only shows a "not yet available" style placeholder for "Seekwell, the image searcher". Users should be able to open the image search window from the main window. It should work on the library that is already loaded, so that images it adds or removes show up in the list and the window's state refreshes. Also, the main window opens wherever the window system puts it. It should appear centred on the primary screen. Action hints should no longer be echoed into the status bar.

Action_SeekwellExecute currently calls placeholder with a caption, so the action leads nowhere. The search form lives in the seekwell subfolder. It needs an owner that gives it the display settings, the library model, a way to refresh the main window's state, a way to remove one row, and a way to suspend and resume model notifications while it adds or removes many entries. I plan to build that owner inline from mManager.model() and mManager.settings().Display. Removal goes through model.removeRowSet with a single-row set, and suspension maps onto beginBatch and endBatch. The last slot stays nullptr for now. I should check that the form tolerates that. I run the form modally with exec(). That keeps the captured model reference and the this pointer valid for the whole search, and it avoids having two windows editing the list at once. The state refresh callback calls Action_UpdateStateExecute. I expect WM_LIBRARYCHANGED from the form's add and remove passes to trigger it right away, and the comment should say so.

For centring, I move the window in create() just before show(). I take the primary screen's availableGeometry().center() minus rect().center(). I guard against a null primaryScreen, which can happen on headless or offscreen platforms. This needs the QScreen include. The action builder currently sets each hint both as tooltip and as status tip. I drop the status tip so hovering menus no longer overwrites the status bar text. Tooltips stay.

A test should pin down that triggering the Seekwell action opens a modal search dialog bound to the current model. It should check that a removal made through the dialog shrinks the list and refreshes action state. It should also check that batch suspension is balanced, and that the main window ends up centred on the available geometry.